The source tree still uses leftover names: the main window class is called TForm1, declared in "app/UKexbar.h", and headers sit in loose folders such as app/ and pages/. Rename the window to MainWindow and sort headers into core/ and ui/ folders, so the layout says what each part does.

This file is a test fixture. It holds a std::unique_ptr<TForm1> and a Start helper that builds the form from platform, dialogs and args. It includes "app/NewIniFile.h" and "app/UKexbar.h". Once the headers move (NewIniFile to core/config, the window to ui/window/MainWindow.h) and the class becomes MainWindow, none of that compiles. So I point the includes at the new paths and change the member type, the return type of Start and the make_unique call to MainWindow. The constructor signature stays the same, so nothing else in the fixture needs to change. The fakes includes stay as they are.

I am doing a plain rename rather than keeping a TForm1 alias. An alias would hide the old name without getting rid of it. Every user has to change together: the benches, the launch tests, the latency probe, the main entry point and the comment that names TForm1::ButtonClick. Other fixtures, such as FormFixture.h, probably need the same edits and still need a check. No behaviour changes, so the existing tests passing unchanged after the rename is the check.